The Azure backend's send path and single-stream receive path each repeat the same start-up sequence: create the transfer state, launch the worker thread, and on failure tear the state down and report the finished transfer to the server. Keeping two copies in step is error-prone. I want that sequence to live in one place, with the same behaviour on both paths.

Today ostrel_i_azure_recv_single and ostrel_i_azure_send each call ostrel_i_azure_transfer_create and then ostrel_i_azure_worker_start with their own source name, function name and thread routine. If the worker fails to start, they destroy the cond and mutex and free the state. If either step fails, they log "finished_transfer", call ostrel_gridftp_server_finished_transfer and return or drop the result. Apart from the names and the thread routine, the blocks are the same, so a fix to cleanup in one could easily miss the other.

I'll pull the sequence into a shared ostrel_i_azure_transfer_start next to ostrel_i_azure_transfer_free. It takes op, transfer_info, az_handle, the source and func strings, and the worker routine, and returns the result. I'll declare it in the header with a comment that says it finishes the op on failure. recv_single returns that result. send is void and ignores it, as it does today.

One detail: the failure log would now come from the helper, so I'll use ostrel_i_azure_log_from with func to keep naming the caller. A test should check that forcing a create failure and a worker-start failure on each path still finishes the op exactly once with that result. It should also check that a successful start leaves finishing to the worker.